The hub settings calls (service bytes and text, SNMP, interface usage, Bluetooth, serial and custom devices, LAN) report their outcomes through private result constants, not the public result codes that callers of the control actually compare against. Anyone reading or maintaining this code has to know how the two sets line up, and the two can drift apart. I want every settings entry point to return and record outcomes using the public result codes directly. The values callers see must not change: pass-through refusal, bad arguments, hub or decode failures and success should keep their current meaning.

Right now the settings helpers and the CZamoCtrl settings methods return kResultBypass when RefusedInPassThrough() is true and kResultArgument through SetResult when an output pointer is null. When a decoded reply is not Ok(), or the hub reports an error status, they log and return kResultFail through SetResult. WriteService and the other plain writers compare SendToHub against kResultOk and return m_nResult either way. These constants are a private vocabulary. What leaves the control, both as a return value and in m_nResult, is meant to be one of the public ZAMO result codes, so the internal names act as an unwritten translation layer.

The trouble is that the link between kResult* and the public codes lives only in whatever defines them. A reader of ReadServiceByte or getInterfaceUsageStatus cannot tell which public code a caller will see without looking it up. If someone later edits one set and not the other, callers get the wrong codes with no build error. I would rather the call sites name the public codes themselves: ZAMO_E_BYPASS, ZAMO_E_ARGUMENT, ZAMO_E_FAIL and ZAMO_SUCCESS.

I could keep the private names and add compile-time checks that they equal the public ones. That still leaves two names for each outcome and does nothing for readability. Using the public codes at each site is a mechanical rename, and once it is done the private constants can be dropped if nothing else still needs them. Whether anything does still needs a look across the project.

The main thing to confirm first is that each old constant has exactly the same numeric value as its new counterpart. If kResultOk and ZAMO_SUCCESS differed, the `SendToHub(...) != ...` tests would flip, and every write would suddenly look like a failure or a success. The flow should stay as it is. The bypass path returns directly without SetResult, so m_nResult is not touched there. The null-pointer and decode-failure paths go through SetResult. A nonzero code from ExchangeWithHub is passed back unchanged. In setInterfaceUsageStatus, *pError is still filled from decoded.nDetail only when the hub reports an error status. ChangeCustomDevices still returns decoded.value on success, not a result code, and I leave that alone. SetResult's signature needs checking so it accepts the public codes without conversion warnings.

This rename isn't confined to this file. The Bluetooth readers and setBluetoothInfo, the serial configuration calls and custom device list, and getLanInfo and setLanInfo all use the same kResult* names and get the same treatment. That way no settings path is left on the old vocabulary. Any other translation unit still using kResult* must be found before the old definitions can be deleted.

Tests should fix the observable outcomes, not the names. With pass-through active, a settings getter returns ZAMO_E_BYPASS and leaves m_nResult as it was. A null output pointer yields ZAMO_E_ARGUMENT, and m_nResult matches. A malformed or error-status reply yields ZAMO_E_FAIL, and in setInterfaceUsageStatus an error-status reply also yields the hub's detail in *pError. A well-formed reply or a successful send returns ZAMO_SUCCESS and fills the outputs. A static check that the old and new constants are equal, kept for as long as both exist, would catch any value mismatch.